The plugin catalog reports manifest problems in its own wording ("the manifest cannot be read; it is skipped", "has no root element", "is not well-formed XML (…)"), while the plugin loader reports the same cases differently. An empty file is even called rootless. The catalog also says nothing about manifest content the loader silently passes over, such as misspelt attributes, unknown elements or values not read as written. The catalog should use exactly the loader's words for unreadable manifests, with the parser's line where one exists. It should also list every such content finding with its line and severity, so users can fix a manifest before wondering why a plugin is missing.

Today `scanManifest` loads the manifest with tinyxml2 itself and sorts the error code into three messages of its own. That duplicates the scanner's logic with different text and a slightly different split: the catalog folds `XML_ERROR_EMPTY_DOCUMENT` into "no root element", while the scanner calls it empty. After a successful load, the catalog goes straight to the scanner for proxies. It never reports the quieter issues: an attribute that is unknown, a value that is coerced, an element that is nested where it is not read.

Rather than keep a second copy of the load checks in step by hand, I want the scanner's load decisions in one place that both callers share. So I call `XmlScanner::loadDocument` and store whatever reason string it returns. The line number is the only thing the catalog adds. I take `document.ErrorLineNum()` only when `ErrorID()` is not success and the line is above zero. Otherwise I use 0. That covers a missing file, which carries an error ID but no meaningful line, and probably also the empty-document and rootless cases.

For the content, I run `ManifestVocabulary::check` on the already loaded document into a `ManifestReport` built with `false`, which I take to mean it does not echo to the diagnostic output. I then copy each finding into an `SPluginProblem` with its file, line and text, plus `severityName(f.severity)`. Proxy discovery through the scanner stays after this, as before. This means `SPluginProblem` gains a fourth field for severity. Every aggregate construction needs an extra member: the print-hook path in this file and the problems built in `CPluginCheck` both pass an empty string. Whatever prints or serialises these problems probably needs a look so the severity shows when it is set.

Tests should pin several things down. A missing file gives the scanner's "cannot be read; its plugins are not loaded" text at line 0. A malformed file gives the scanner's "not well-formed XML" text, with the parser's line in the problem. An empty file now gives "is empty; it describes no plugins" rather than "no root element". A well-formed manifest with a misspelt attribute yields a finding at the right line with severity "warning", and its plugins are still catalogued as before.